Echoing each cleaned source line in brackets always goes out as a single block write, even when the line is only a few characters long. For very short lines, the fixed cost of that call probably outweighs the actual copying. Short echoes should get cheaper while the output stays exactly the same.

Right now echo_line places '[' in the spare byte before the line and "]\n" in the two bytes after it. It then sends all length + 3 bytes through one fwrite_unlocked and puts the terminator back. The frame trick is fine, but a block write has per-call overhead. When the whole echo is only a handful of bytes, pushing them one at a time with putc_unlocked is probably cheaper. I'll add a ShortEcho cutoff of 16 bytes. Any echo whose total of length + 3 is at or under that limit goes byte by byte, and longer ones keep the block write. The comparison is on the full echo size, not the raw line length.

Both paths use the unlocked calls, and I'll note in the comment that this is fine only because the compiler runs on one thread. The cutoff is a guess and may need tuning. A test should check that output is byte-identical around the boundary: an empty line, line lengths of 13 and 14 (echoes of 16 and 17 bytes), and a long line. It should also check that line[length] is still '\0' afterwards.